When the CLI lists conversion history, it has to tell a failed fetch from an account that has no jobs. A script must not read a refused sign-in or a broken request as "no jobs". Today the CLI learns about the failure by matching the text of the desktop app's diagnostic log lines, and one of those lines is in Chinese. Any change to that wording would quietly break the check. The view model should report a history failure as a real signal, and the CLI should stop depending on log text to decide whether a fetch failed.

Right now the Commands constructor always installs a Log sink. The sink writes to stderr only when trace is on, but it always passes every line to observeLogLine. While fetchHistory has m_watchHistory set, observeLogLine looks for the "Error fetching history: " prefix and the exact 401 line "🔐 身份验证失败，可能需要重新登录". From those it fills m_historyFailure. So correctness depends on message strings, and the sink has to be built even when nobody wants trace output.

I'll change the history interpretation so that HistoryOutcome carries an optional ServiceError. On the failure paths it is set: historyRequestFailed, the non-200 statuses, and 401. The 401 case previously returned an empty outcome and now returns a ServiceError with that code. PDFViewModel::fetchConversionHistory emits a new historyFetchFailed(description, code) signal after publishing the empty list. Every success path sets the failure to nullopt.

In fetchHistory I connect to that signal through a local std::optional. Code 401 maps to the existing "sign in with 'quorvel-cli login EMAIL'" message, and any other code passes its description through. I disconnect after the co_await. Capturing the local by reference is fine because the connection is removed before the coroutine returns. The receiver context is the view model, so the connection also dies with it.

With this in place, the constructor installs a sink only when trace is requested and otherwise sets an empty one. The member flags and observeLogLine go away, along with their header declarations.

I chose a signal over having the fetch return the failure. The desktop app already drives fetchConversionHistory as Task<> and only needs the published list, so a signal leaves it untouched. Tests should pin down that a 401 and a 500 each make history exit with an error and not print an empty listing, both with and without trace. They should also check that a genuinely empty account still succeeds.